The voice settings (voice, rate, pitch, volume and voice quality) are moving into the program's own remembered preferences, so the separate voice file is going away. The command-line sayText tool must speak with the voice the user set in 音声の調節.

Today sayText builds its VoiceSettings with VoiceSettings::load(VoiceSettings::defaultFile()), reading the engine's own small voice file. Both of those functions are leaving VoiceSettings now that the settings live among the program's preferences in kerubara.conf, so this call will no longer build. It would also read the wrong place: what the user confirms in 音声の調節 goes to the Voice, VoiceRate, VoicePitch, VoiceVolume and VoiceAllPass preferences, not to a file.

I'll use the new voiceSettings() helper over a PreferenceStore opened on Preferences::Remembered. That keeps the translation from preference rows to VoiceSettings in one place rather than reading each row here. The tool only reads, so it never needs keepVoiceSettings and writes nothing back. Out-of-range stored numbers read as the row's default. The all-pass default is "the voice's own" and lies outside the row's range, and that value should pass through unchanged. A test should check that sayText picks up a stored rate and voice.